When opening media returns no length, the caller only gets a 0 and can't tell why. It might be a missing remote metafile, an oversized one, an engine refusal, or a timeout. The media engine should report the reason for the last failed length wait so the user sees a meaningful error.

Right now WaitForLength polls until the deadline or until the active engine reports openFailed. If no length was found, it stops the media and returns 0. Whatever the engine knew about the failure is thrown away. That matters more now that a remote metafile can be fetched and then fail, for example as "Not Found" or as too big. The caller and the tests need that text, and it should include the source URL.

I'll give MediaEngine a stored string and a lengthFailure accessor. WaitForLength clears the string after polling. When the length is still zero, it takes openError from the active engine, picked by useReal just like the openFailed check. If that is empty, it falls back to a "no length within N s" message built from kLengthDeadlineMs.

The player interfaces need a virtual openError that defaults to empty, and the concrete players need to implement it.

Tests should check three things. A missing or oversized remote metafile fails quickly rather than running out the deadline. The reason names the URL. "Not Found" is passed through unchanged.